Opening a large binary log reads every record into text cells up front. That takes long and needs far more memory than the file itself, so big files are refused or slow. Opening should keep only each record's bytes, turning them into text when a cell is shown, and the memory estimate must match.

Today bytesPerRecord estimates a record's memory as the per-cell span overhead times the column count, plus the longest texts the record can give. The column count is 4 for alarms, and 8 or 13 for data depending on whether the format is a pair format. The readers match that estimate: they decode each record into date, time and value strings and store them all in the arena. Once the grid keeps the raw record bytes and makes a cell's text from them when asked, the real cost of a record is its size on disk: AlarmRecordSize or DataRecordSize. So I return that directly. The format argument stops mattering and goes unnamed, and the columns helper goes away.

I keep textBytesPerRecord, since edited cells still land in an overlay arena, and the memory limit check in RecordGridModel now also counts the raw bytes. binaryFileNeed calls bytesPerRecord, so its verdict probably changes for large files and still needs a look. A test should pin bytesPerRecord to the two record sizes for every format, and check that a file near the limit is no longer refused for a reason it does not have.